The algorithm UI control code and its neighbours (the argument loader and the facade tests) are formatted inconsistently. Pointers and references attach to the variable name (`TAG_UI_ALGODATA_QRN3 *ui`), one-statement functions take four lines, and some calls are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower. I want these files in one consistent style: `*` and `&` bound to the type, short bodies on one line, and lines wrapped only where they exceed the project's width. Behaviour must not change.

Right now the facade source writes pointer and reference declarators against the name, as in `TAG_BUFFER_RANGE *currentRange(TAG_UI_ALGODATA_QRN3 *ui)`, `const std::string &why` and `char *text`. The copy-control declarations in `ArgumentText` and in the class header follow the same pattern. Trivial setters such as `SetMessageHook` and `SetBufferControl` each take a full braced block. A few expressions are also broken early: the `loader.LoadArguments(...)` call in `LoadArguments` and the `MarkFailure` message in `PreStart`. The `QRN_FORWARD` macro is laid out over several continuation lines with padded backslashes. None of this is wrong, but it does not match the width and pointer style used elsewhere, so every touch to these files risks whitespace churn.

The need is purely stylistic, so I am treating this as a mechanical reformat across every file that shares the convention. That means the class header, the test fixture with its `FakeControl` and `FakeInterface` overrides, and the argument-loader source (`FindArgLoaderEntry`, `excerpt`, `SetLoadError`, `ScanExactly`). Doing one file and leaving its header or tests in the old style would only move the inconsistency. The member pointer block in the header, the override signatures in the fakes, and the `static_cast<uint8_t*>` expressions in the tests all get the type-bound `*`.

I could hand-edit just the pointer spacing and leave the layout alone. That would leave the early wrapping and the four-line setters, which are exactly what a formatter run would rewrite later. So I am applying the whole style in one pass: collapse single-statement bodies onto one line, rejoin calls that fit within the wider limit, and break the `MarkFailure` call after its first argument so the concatenated message stays on one line. Multi-statement functions such as `SetActiveQrnCfgDataPointer` and `InitAlgoDocData` keep their block layout.

There are edge cases where a mechanical rewrite can go wrong.
- The declaration inside a condition, `if (TAG_BUFFER_RANGE* range = currentRange(ui))`, must keep its meaning.
- The pointer-to-member parameter `int (AbstractAlgoControlBase::*action)()` in `Start` should stay as it is, because moving that `*` would be a syntax change.
- The `QRN_FORWARD` macro needs care. Collapsing it to a header line plus a single continuation line is fine as long as the backslash stays the last character and the expansion is identical: a function returning `pAlgoControl->Name()` or a value-initialised `Type{}` when there is no control.
- I also need to check that no declaration in these files declares several pointers in one statement. Type-bound `*` would make `T* a, b` read misleadingly.

Nothing outside formatting should move. No identifiers, conditions, return values, messages or member initialisers change. The `0x0B000000u` mask, the `ArgsValid` handling and the failure strings in `LoadArguments` and `PreStart` stay as they are. Any other file in the project that still uses the name-bound style probably wants the same treatment eventually, but that needs a separate look rather than an assumption.

For verification, the point is that behaviour is unchanged. The existing facade tests should compile and pass without any edit to their assertions. That includes the checks on `InitAlgoDocData` clearing the record buffer and on `GetDeviceCfgBufferSize` returning 5620. It would also help if the build checked formatting, so the style stays pinned and later edits cannot drift back to the old layout.